The conversation view keeps its own flag for whether a progress row is showing, even though the row store already knows whether a live row exists. The two can drift apart. The same small calculations are also copied around the file: the row count with or without the live row, where the progress line sits, which pieces of a row are in sight, and the bounds checks in the message queries. Measuring is also started from several places that already relayout. I want one source of truth and each calculation written once, with no visible change in behaviour, so the view is easier to change safely.

Today `ConversationView` sets `progress_` in `showProgress` and clears it in `removeProgress`, right next to the calls to `rows_.startLive()` and `rows_.endLive()`. Every check of "is there a progress row" reads that flag. The rows object can already answer the same question, so the flag is a second copy of that state. If anything ever calls `startLive` or `endLive` without going through these two functions, the view's idea of its row count goes wrong. I'll make `hasProgress()` return `rows_.hasLive()`, drop the member, and route every former `progress_` read through `hasProgress()`. That covers `setSource`, `removeProgress`, `appendLiveText`, `rowAtY`, `shownHint`, `progressRect`, `progressLabelRect` and `placeProgressControls`.

Row counts are written out in two forms. The first is messages plus one while progress shows, used in `documentHeight`, `noteUserScroll` and `paintEvent`. That becomes `rows_.rowCount()`, which I expect to count the live row whenever it exists; I still need to confirm that it does. The second is messages plus one only while the live row has text, used by `hitTest`, `selectedText` and `selectAll`. That one differs on purpose, so it gets its own private helper with a comment saying it counts the rows that hold text. The line-top formula is duplicated between `placeProgressControls` and `progressLabelRect`, so it moves into a single const helper. Once the label rect is computed on its own, `paintProgressLine` no longer needs the bubble it ignores. The message queries all repeat `ensureLoaded(true)` followed by a bounds check, so one `hasMessage` does both. A `Selection::whole` constructor replaces the three spelled-out start/end pairs.

The in-sight layout math is the part that needs care. `layOutVisible` clamps against its local top and bottom. `messageRect` repeats the same math in viewport terms and adds a special case: a one-piece message is laid out in full. I'll move the viewport form into a shared `layOutInSight(row)` and drop the special case. That is only sound if `layOutRange` already lays out all of a single-piece row whatever range it is given, and the comment I'm writing claims exactly that, so I have to check it in `MessageRows`. Moving `layOutVisible` onto this helper also assumes its `top` and `bottom` equal `scrollValue()` and `scrollValue() + viewport()->height()`; that needs a look as well.

Measuring is started from too many places. `relayout()` already ends by calling `startMeasuring()`. The extra calls in `addMessage` and `finishLoad` are therefore redundant, and so is the width comparison in `resizeEvent`. Removing them moves the whole decision into `relayout`, so its comment should say it covers new messages and new widths as well as text coming into sight. This assumes `startMeasuring` is cheap when there is nothing new to measure. I think it is, since relayout already calls it on every scroll, but I'll confirm that it finds unmeasured rows and changed widths on its own. On the `MessageRows` side, `measure` returns a bool that nothing uses, so it can return void. The layout-key and width-bump logic there is shared in the same way.

The friend declaration for the accessible class looks unused now; if anything still reaches into private members, the build will tell me.

Tests should pin down that behaviour holds. `hasProgress()` follows show and remove. Document height counts the progress row before and after text arrives. `messageRect` matches the old result for a short message partly scrolled out of view and for a long one. `selectAll` and `selectedText` include live text only once some exists. After a resize to a new width, heights still get re-measured without an explicit call.